The scripted USB test device stalls every unscripted request that is not a known standard one, so tests must script an answer for each host-to-device vendor or class request even when they only care what reached the device. Such requests should simply be accepted, like OUT endpoint data.

Today the default branch of ScriptedUsbDevice::StandardRequest returns Reply::Stall for anything it does not recognise. A vendor OUT such as 0x40/0x04 therefore stalls unless the test adds something like OnControl with test_support::Answer() first. That is noise in tests like VendorAndClassRequestsCarryTheirRequestTypeAndDataStage. I will make the default branch acknowledge the request with the full data length when bmRequestType has bit 0x80 clear and a nonzero type field under 0x60. Requests that ask for data still stall, because the device has nothing to send back.

Unknown standard requests keep stalling, since their type field is zero. I do not want to accept every OUT, because that could hide a driver sending a malformed standard request. I will update the header comment to describe the new rule. I will also drop the now-redundant OnControl line from the vendor test, so that test shows an unscripted vendor OUT succeeding with USBD_STATUS_SUCCESS.